The goal registry holds the conclusion kinds the prover is asked to reach and the record that reached each one. It is part of the fact store's data, but it still lives under the construct layer. Fact and prover code, and their tests, have to reach into construct to read or set goals, which blurs the layering between construction and facts. The registry, and the constants that belong with it such as the normal goal layer, should belong to the facts layer. Every test should name it from there, and the goal behaviour should stay exactly as it is.

This test for fact kind rows sets up a goal by writing conclusion_kinds[0] and a conclusions count of 1. It then checks conclusion_status[0][0] to see whether a stored record reached the goal, or that it stays 0 when other points are stored. All of this goes through construct::goal_registry, included from construct/data/goal_registry.h. The registry is fact-store state. Prover code like check_conclusions and the new-fact report updates it. So having it in construct forces facts-side code and tests to depend on the construction layer.

I'm moving the header to facts/data/goal_registry.h and the object into the facts namespace. Leaving a forwarding alias in construct is the other option, but it would keep the old dependency alive and hide stale users. The clean move makes every user change now. In this file that means swapping the include, which lands alphabetically among the other facts/data headers, and changing the three or four construct::goal_registry references to facts::goal_registry. Other tests need the same edit, including the enum-like constants: goal_normal_layer becomes facts::goal_normal_layer. Fixtures that already sit inside the facts namespace can drop the qualifier altogether. Some of those files also included construct/data/counts.h, probably only for the registry, and that include can probably go. I still need to check that nothing else in them used it.

The tests pin the behaviour that must not move. A new fact of the test kind on points 2 and 1 fills conclusion_status[0][0] with its record and sets solve_goals_reached. Other points leave the status at 0, and check_conclusions returns 0 for them. Since only the name changes, these tests passing unchanged in content is the real check that the move didn't alter anything.